The simulated MCC device treats transparent channels like packet ones: a write longer than a receiver's allocated packet size never reaches a transparent receiver, even though a transparent channel should carry a byte stream. Tests of stream-copying code also have no way to make a writer's channel fail with EAGAIN, or to make a receiver's data end so that a read returns 0. The model should deliver streams correctly and let tests drive back-pressure and end-of-data.

Today `deliver` walks the opens whose timeslot the switch fed from the source. It skips any receiver whose `rx_packet_size` is smaller than the packet, whatever the channel type. That drop rule fits data channels. For a transparent channel it is wrong: the bytes are a stream and should arrive cut into pieces of at most its size. I plan to branch on `record.type == mcc::kTransparent` and hand those receivers to a helper, `deliver_stream`, that delivers consecutive slices of at most `largest` bytes. It reports failure if any slice fails. It also refuses outright when the size is zero, because a step of zero would loop forever. Data channels keep the current drop rule. The existing routing test allocates its "small" receiver as transparent to show the drop, so that test has to switch to `kData`.

For back-pressure and end of stream I add two sets keyed by timeslot. `stall` makes `write` refuse with EAGAIN before anything is recorded in `sent`. `end_data` marks the timeslot ended and delivers one empty datagram, so the reader gets its queued bytes first and then reads 0. Ended timeslots receive nothing more. Both sets must be cleared in `reset` and for a channel's timeslot on `close`, otherwise a later allocation on the same timeslot would inherit the state. A test should pin down several things: the stalled write fails with EAGAIN, and one 10-byte write reaches a 4-byte reader as "abcd", "efgh", "ij" followed by 0. A line packet after the end reaches no one, and `sent` holds a single entry.